In the guide, info and splash dialogs, pressing Escape does nothing today: the dialog stays open, and the only way to close it is the Chiudi button. Users expect Escape to dismiss these simple windows like any ordinary dialog. Escape should close them exactly as Chiudi does, going through the same close action.

Today the test for TfrmGuida and the other two dialogs checks the opposite. It sets focus on btnChiudi, sends Escape, and expects the dialog to still be visible. Only the mouse click on Chiudi hides it. The same "Escape does nothing" rule appears in the check dialogs and in the attachments dialog, and those are moving to "Escape acts as the closing button" too. So this is one consistent behaviour across the dialogs. It is not a special case here. The real fix is probably in the shared dialog setup, which still needs a look, so that Escape triggers Chiudi's handler rather than just hiding the window.

I want Escape to click Chiudi rather than call a bare reject(). That way any work Chiudi's slot does still runs. The test should pin this down. After Escape the dialog is hidden, and a QSignalSpy on btnChiudi's clicked signal counts exactly one click. Then I re-show the dialog and check that a mouse click on Chiudi still closes it. The test gets renamed to EscapeClosesThemAsChiudiDoes.